Scene and object definitions cannot create particle emitters today. The object registry knows about images, tiled images, animated sprites, text, flying text, messages and other object kinds, but not particle emitters. Content authors should be able to declare a particle emitter in data like any other object.

The TObjectRegistry constructor registers one factory per object kind it can build: TImageFactory, TTiledImageFactory, TSpriteAniFactory, TTextFactory, TFlyingTextFactory, TMessageFactory and others. It probably looks up the factory by type name when loading data, so a particle emitter type has nothing to match. The emitter class in the particles module likely works in code, but it is not reachable from data. The fix that matches the existing pattern is to include the emitter header and register its factory alongside the others. I am placing it right after the sprite animation factory because the visual objects are grouped there. A special case in the loader would not fit this design.

I still need to confirm that a TParticleEmitterFactory exists in the impl namespace with the same interface as the other factories. I also need to check that its type name does not collide with an existing registration. A test should build a registry, request an emitter by its type name, and check that a valid emitter comes back with its properties parsed.